The experiment window runs its parameter sweeps without regard to the force model and radial force ratio (K_r) set in the main window. If someone switches the main window to the per-tooth model or changes K_r, a sweep started from the experiment window should use those same settings, the way a normal run from the main window does. Otherwise its rows do not describe the machine the user has set up, and the results cannot be compared with the main window's run.

The experiment window builds each sweep point from the inputs it takes from the form through FixedInputsOf, and runs every point with lab::RunSweepPoint over lab::PointOptions. The force model and K_r are new inputs of a run. The batch command, the trace log and the scenario file all carry them now. So the fixed inputs a sweep takes over must carry them too. If FixedInputsOf leaves forceModel and radialRatio at their defaults, every sweep quietly runs the chip-sum model, whatever the form says.

The form already knows both values (SetForceModel, SetRadialForceRatio). I would rather copy them into RunInputs when the inputs are gathered than have the sweep runner read the form on its own. That keeps one path from form to run. A sweep hands its inputs over without the option parser, so the run has to check K_r itself. PrepareRun refuses a ratio outside 0.2..0.6, and that covers a bad value arriving from this side.

The test should set the form to PerTooth with K_r 0.3 and check that FixedInputsOf reports both values. It then runs a single-point sweep (six teeth) and compares the row's lastRevolutionMean against a direct RunSweepPoint with those fixed inputs, which must match exactly. The same point with ChipSum must give a different value, or the check proves nothing. K_r alone changes only the feed and normal forces, so the model switch is what makes the comparison show up.